Mouse captures are not tidied up the way the hover and pressed pointers are. When a capturing component leaves the screen's tree, its entry stays in the capture stack until a later lookup happens to drop it. Meanwhile a new component created at the same address could inherit the capture. It is also possible to capture with a component that was never part of the tree. Captures should be forgotten the moment their component leaves. Only members of the tree, including the screen itself, should be allowed to capture. On a mouse move, the hover should match the component that actually receives that move.

Today `onDescendantRemoved` clears `hover_` and any `pressed_` entry lying under the removed descendant, but it leaves `captures_` alone. A capture entry is only discarded when something later checks it with `isInTree`, which the header comment describes as "checked to be in the tree before it is called". That check goes through `isAncestorOf` on a pointer that may already be stale, and in the meantime a new component at the same address passes it. `captureMouse` accepts any non-null pointer, so a component outside the tree can also get onto the stack, and no removal will ever clear it.

I want one rule for all three kinds of pointer: forget them when their component leaves the tree. To do that I add a small helper that walks up from a component through `getParent` and reports whether it meets a given ancestor. The component itself counts, so the screen can capture itself. The helper is null-tolerant, which lets the removal code drop its separate null checks. It walks up rather than searching downward, and that is only valid because every stored pointer is guaranteed alive. That guarantee in turn is why `captureMouse` must now refuse anything not in this tree: a stray entry would never be erased and would later be walked while dangling. On removal I erase every capture whose component lies at or below the descendant, and I update the header comment to say this.

In `mouseMove`, `refreshHover` did its own lookup separate from `findTarget(x, y, kMouseMoveBit)`. I'll set the hover from the move's own target instead, so the hover and the move event agree. I should check whether `refreshHover` accounted for anything the move lookup doesn't, such as captures. Tests should pin down three things. The removal test's capture depth of 0 should now hold because the entry goes with the component, not at the lookup. `captureMouse` should return false for a stray node and for null. It should return true for the root itself, leaving a depth of 1.